The profile plot gives no assurance that the curves can be told apart once several channels are drawn. Nothing checks that each curve gets its own colour, that the colour is dark enough to see on the white page, or that two curves never look alike. That matters most with many channels, such as 12 or 36. The wanted result is that every curve in a multi-channel plot shows up in a saturated, clearly distinct and visible colour. The first three curves should read plainly as red, green and blue. One profile still draws in black.

The existing rendering tests only count pixels. One checks that a single profile comes out black. The same test checks that a profile that is too short leaves the page entirely white. A count of non-white pixels cannot tell me whether twelve or thirty-six curves share two colours, repeat a pale tint, or are nearly invisible on white. So the palette used by DrawProfiles for several profiles is not pinned down at all. The palette itself probably needs reworking alongside this test so that it meets the constraints I am about to write. I still need to look at how it picks colours today.

To judge colours per curve, I have to find each curve in the rendered RGBA buffer. I build parallel rising curves over 0..255. Curve k starts at 8 + 240·k/channels and climbs 0.05 per sample, so the curves never cross and each sits in its own band. Inside the RenderPlot callback, right after DrawProfiles, I read the viewport in device fractions with gvpd and the world window with gvpw. With those I map sample index and value to a pixel column and row. The row is flipped with 1 − y because image rows run top-down. Reading these from the plstream is more robust than hard-coding the margins, which belong to the plot code and may shift.

Antialiasing and the black grid complicate a single-pixel read. I scan rows three either side of the predicted row. I keep the pixel with the greatest chroma, max minus min of its channels. Grid lines and axes are black or grey and have no chroma. Antialiased edges are blends toward white and have less chroma than the core. So the most saturated pixel is the curve's true colour. I skip ten samples at each end to stay clear of the frame and tick labels. I run with 3, 12 and 36 channels. At 36 the bands are only about 6.7 units apart, so the ±3-row window is the tight case I want covered. A chroma floor of 40 separates "curve found" from a miss, so a grey curve fails loudly instead of silently.

Then come the assertions. Each colour's luminance (0.299, 0.587, 0.114 weights) must be below 200 so the curve is visible on white. Every pair of curves must differ by at least 30 in RGB Euclidean distance. The first three must be strong red, green and blue, each above 200 in its own channel, with the six off-channel values summing to under 120. The chroma requirement means this test deliberately starts at three channels. The single-black-profile behaviour stays covered by the existing test and does not conflict.

For the test itself I need std::max and std::min over initializer lists and std::array for the stored colours, so <algorithm> and <array> come in. I use ASSERT_NO_THROW around the render, ASSERT on the found chroma before dereferencing the best pixel, and SCOPED_TRACE per channel count. That way a failure names the curve and the count that broke.